The bigtick benchmark prints absolute figures for a tick over huge lists: 5,000 allowed and 5,000 blocked programs and 500 Trash Jar paths. It gives no baseline to compare them with. Reading that a tick takes some number of milliseconds does not tell us how much of it the big lists cost and how much any tick would cost with the same 100 helpers running. The output should set the same measurements side by side for short lists and big lists. It should also show how much time goes to the Trash Jar existence checks and to the termination pass without its snapshot. That way regressions caused by list size are visible.

Today BenchBigTick does everything in one function. It starts 100 sleeper copies in a scratch folder and holds five junk files open without delete sharing. It writes the big lists with bench::WriteBigLists and loads them through a ListFileStore over a Win32ListFileSystem. Then it times a first tick, the median and max of the following ticks, the judging pass, snapshots and path reads via CountingProcessTable, and the two twice-per-tick steps alone through TimeStep. Every figure belongs to the big-list run only. The snapshot and path-read costs depend on the processes running, not on the lists, so without a reference run nobody can tell what the lists themselves add.

The natural fix is to run the identical measurement twice against the same set of running programs and change only the list files. I will lift the measuring part into a function, MeasureTicks. It takes a folder and a tick count and fills a plain struct of figures, so the same code produces both columns. BenchBigTick keeps the setup: helpers, held files, lists, registry settings. It calls the function first for the short lists, then for the big ones. I prefer this to a boolean flag inside one long function, which would mean duplicated counters and a second ListFileStore tangled with the first.

The helpers have to live in one folder while two list folders exist. So the copies go into the small folder, and a second scratch folder holds the big lists. The yardstick gets the same RunningProgramRecords allowed, no Trash Jar paths, and ten blocked names, which I pass as {0, 10, 0}. I still need to check that WriteBigLists reads that last argument as those counts. Both runs keep OptAllowAll false and clear Read and ChkBeep once beforehand. The short-list run comes first. The helpers are already listed by then, and the order should not bias the big run's first tick beyond what the old code already had.

I also want the Trash Jar's own cost, not only the pass timed alone. I will wrap the file system in a counting decorator that counts and times VisibleFileExists and forwards every other ListFileSystem member unchanged. If that interface has pure virtual members beyond the ones I forward, the class will be abstract and its use will not compile, and I will have to look. I want the termination pass without its snapshot as well. TimeStep reports a median, while the snapshot delta I subtract is a per-tick mean. So terminateOwn is an estimate, and I label it plainly as "without its snapshot". The max values from TimeStep are now dropped, because the table only has room for the medians.

The output becomes a two-column table with short lists and big lists. The allowed/blocked/Trash Jar counts are formatted as strings for the big column so they line up. The machine-readable bigtick line keeps its big-run keys and adds small_median, small_max, terminate_own, existence_ms and a rest figure. The rest figure is the median minus snapshots, path reads and existence time, which roughly shows what the lists add to the in-memory work. Any script that parses the old keys, terminate especially, will need a look, because that key gives way to terminate_own.

The exit code must stay strict. Alerts from either run fail the bench, so I sum s.alerts and b.alerts. In a check run I expect zero alerts in both runs. The header should report five existing held files, and the big column existence tests each tick. The short column should show zero existence tests. Snapshot and path-read times should come out close between the two columns. If they do not, the baseline is not measuring what I think.